The formatting of this test file drifts from the project's style. Some switch cases have their body on the same line as the case label, and one EXPECT_EQ call is wrapped in a way the formatter would not produce. The file should match the formatter's output so that later diffs stay limited to real edits, with no change in what the tests check.

This is a test file for the canvas drawing onto indexed pictures. IndexAt reads a pixel index at 1, 4 or 8 bits per pixel. It keeps each case label and its return on a single line. The test that checks different source formats give the same indices wraps its memcmp comparison over three lines. Neither matches what the configured formatter produces. Judging by the sibling files being reflowed the same way, the style probably no longer allows short case labels on one line and uses a wider column limit. So I put each case body on its own line and let the memcmp call and its size argument sit on one line inside EXPECT_EQ, with the streamed "depth" message unchanged.

Behaviour must not move at all. IndexAt keeps the same shifts and masks: bit 7 minus the low three bits for depth 1, the low nibble for odd x at depth 4, and the raw byte otherwise. The assertion still compares ImageSize bytes and expects zero. I touch nothing else here. The existing tests passing unchanged is the check, and a formatter run reporting no further edits confirms the file is settled.